The JSON that `kestrova info --json` prints is assembled by hand, carries no marker of its format, and has its own escaping rules, so scripts that read it have nothing stable to check against. When `info` refuses a file, the error is just the bare editor message, with no sign of which tool or which file it came from. The JSON should come from a standard writer with a fixed, predictable key order and a `"schema":"kestrova-info/1"` field. Refusals should read `kestrova info: <path>: <message>`, so that errors from batch runs can be traced to a file.

Right now `SummaryJson` builds the document by hand, using `AppendField` and `JsonString`. Keys come out in the order they are written: format, machine, snapshotSize, bytesFree, levels and settings. Each level object lists number, start, end, height, records and chooserText, and settings lists fortressByte first and enemyDelay last. `JsonString` turns every byte outside 0x20–0x7E, apart from newline, carriage return and tab, into `\u00XX`, which treats the text as Latin-1 rather than decoding UTF-8. The CLI test mirrors all of this in `ExpectedJson`, so it fixes both the key order and the content of the output.

I want the document built by QJsonDocument instead of by hand. Then the escaping and number formatting are Qt's job, and I can drop `JsonString`, `AppendField` and `SummaryJson` from the summary code. They also go from their unit tests, because the escaping table there tests behaviour we no longer own. I could have patched the hand-rolled writer to add a schema field, but it would still keep a private escaping policy that nobody else follows, and that policy is where the Latin-1 problem sits. QJsonDocument writes object keys in sorted order. I take that as the contract and do not fight it, because a sorted order is stable and easy for scripts to rely on.

That means `ExpectedJson` has to be rewritten in sorted order at every level. At the top it becomes bytesFree, format, levels, machine, schema, settings, snapshotSize. Each level becomes chooserText, end, height, number, records, start. Settings become enemyDelay, fortressByte, fortressHint, fortressLabel, lives, pixelsDown, startColumn. I will add a comment saying why the order looks the way it does, so nobody "fixes" it back to the older logical grouping. The values themselves do not change: bytesFree is still 0x98CE minus the marker, machine is still chosen from the 49179-byte size, the fortress hint and its 60-character truncated label are still derived the same way, and the output still ends in a newline. The new `schema` string "kestrova-info/1" sits between machine and settings. One small C++ trap is that `chooser` is a char array, so concatenation has to start from a `std::string`.

For refusals, the test currently expects exactly "Not a Kestrova Snapshot!\n" or "No end-of-levels marker in the level data.\n" on stderr. Those lines should be prefixed with "kestrova info: " and the input path followed by ": ". Status stays 1 and stdout stays empty, and the test keeps asserting both, so a failure never leaks partial JSON. The usage case for a bare `info` stays as it is.

This fits a wider clean-up of how the tool names things. `save` should write exactly the path it is given instead of forcing an extension, and its refusal should read "<path>: already exists". `asm` and `tap` with `-o` should likewise write the name given, which is why the pasmo test needs to pass `levels.asm` explicitly. Those tests need matching updates. The CLI code that prints these messages and adds the trailing newline after the compact JSON also needs a look, to make sure it matches what the tests now expect.

The tests should pin the exact bytes of the JSON output, including key order and the schema field, for both the 48K and 128K demos. They should also pin the full prefixed stderr text for both refusal kinds, along with status 1 and empty stdout. Comparing whole strings rather than parsing the JSON is deliberate, because the stable order is part of what we promise.